When a recording stops before the clip's EBML header or segment header is fully on disk, the cut treats the file as "not a Matroska clip" and leaves it untouched. The result is a broken file. Such a clip has no whole block and should be emptied like any other clip without one.

Right now `Walk` folds two different situations into one false return. The first is a header that cannot be read within the file's size. The second is a header that reads fine but has the wrong id or an unknown size. The same happens for the segment header: a failed `f.Header`, or `header.End()` running past `f.Size()`, ends up on the same path as `segment.id != kSegment`. The caller reads false as "leave the file as it is". So a clip truncated inside its first bytes survives as garbage when it should be emptied.

I'll split those conditions. If the header cannot be read, or the segment header cannot be read or starts beyond the file, `Walk` returns true with a layout that holds no block. A wrong id or an unsized EBML header still returns false. I'm not going to loosen the id checks, because a foreign file must stay untouched. I still need to confirm that the caller really empties the file when the layout has no block. The header comment in the other file should say this case is covered.

Tests should cover four cases: an empty file, a file cut partway through the EBML header, and a file cut partway through the segment header should all end up emptied. A non-Matroska file should keep its size.